Two test files each carry their own copy of the pixel-comparison helper that counts the pixels where two RGBA frames differ beyond a channel tolerance. Each file also states its own tolerance. The reference-image test uses 8 levels and a 1% share as named constants. The Wine recording test writes them out as 8 and pixels / 100. Because the copies are separate, they can drift apart without anyone noticing. Both tests should use one shared comparison with one shared tolerance, so that "frames match" means the same thing everywhere.

Today the reference-image test defines its own `DifferingPixels` in an anonymous namespace, with `kLevels = 8` and `kShare = 0.01`. It fails a frame when the differing count exceeds `kShare * pixels`. The Wine test has a second, identical `DifferingPixels`. It checks `EXPECT_LE(DifferingPixels(got, want, 8), pixels / 100)`. The two comparisons are meant to be the same, but nothing keeps them in step. Someone who loosens one tolerance would quietly leave the other as it was.

I'll move the helper and the two tolerance values into a small test header, tests/record/FrameTolerance.hpp, which both test files include. I'll name them `kFrameToleranceLevels` and `kFrameToleranceShare`. I could have kept local constants in each file and only shared the function, but the tolerance is the thing most likely to diverge. The Wine check will use the share as well, computing the limit as `static_cast<std::size_t>(kFrameToleranceShare * pixels)`. That truncates, so it gives the same result as `pixels / 100` for a share of 0.01, up to floating rounding.

The two tests still write the boundary differently. The reference test fails when the count exceeds the unrounded `share * pixels`. The Wine test allows a count up to the truncated value. I'll leave that as it is, but it is worth noting. The helper must be `inline` or sit in an anonymous namespace so that it links cleanly when both test files go into one binary. I also need to check that the header's includes cover `std::abs`, `<vector>` and `<cstdint>`. The existing `DifferingPixels` unit test, which counts only pixels beyond the tolerance, stays in this file and now exercises the shared helper. That test should keep pinning the strict "more than `levels`" boundary and the per-channel check, alpha included.